When MOVE handles a plain file, the tool still checks the filesystem to see whether the source is a directory. The directory listing it has already read and cached records each entry's type, so this check is a wasted access. It is also one more point where the file can vanish mid-run. A plain-file source should be touched only when it is opened before the rename. Links, and entries whose type is unknown, should still be checked.

Today a MOVE of a plain file uses its source twice: first the directory test, then the opening before the rename. The vanish tests count on that, with one case for each use. The cached Listing keeps only names, yet readdir already reports d_type. I plan to keep that type for each entry, in a parallel string that Listing::read fills and compact shrinks. It also has to count in memoryUse. Entries added later get DT_UNKNOWN. A lookup then says "known to be neither a directory nor a link" only for an exact spelling whose listed type is something else. DT_DIR, DT_LNK and DT_UNKNOWN all still fall back to the real test. That covers links and filesystems that do not fill d_type. When an entry may have changed kind, for example when it is replaced, its type has to be forgotten. The callers in Cache, and probably directoryRemoved's new stat argument, still need a careful look.

In the table, the plain-file source now has a single use, its opening. So the use-2 case goes away, and the use-1 case is renamed to say the opening comes before the rename. The link case stays at use 3, since a link is still tested as a directory before it is copied. It pins down that links do not take the shortcut.